The path module's system side (reading and setting the current folder, and asking a volume for its longest name) only exists in a Windows-only source file. Path code therefore cannot build or run on the POSIX port, even though the file layer already reaches the system through a per-platform table. I want these three operations to work on every platform and keep their behaviour: the current folder is read in normal form, and 0 means failure or unknown. While doing this, the yes/no predicates and the two display switches should say plainly that they are true or false.

Today PathOsGetCurrentDir, PathOsSetCurrentDir and PathOsMaxComponentLength are declared in the path header, and the comments in both the header and this file point to path_win.cpp for them. Everything else in the module is string handling. PathHasLongNames is the one caller shown here that needs the system. It asks for the maximum component length and treats a volume that reports 12 (eight, a dot, three) as short-named. The POSIX build has no implementation, so any code that links against the path module fails there, or has to carry a stub.

The file layer already solves this problem. FileOsGetCalls() returns a table of system calls, with one filling per platform. The POSIX filling is gaining directory search, folder removal and a read-only switch, and the search code is moving off raw Windows handles. Given that, I don't want to write a path_posix.cpp next to path_win.cpp. That would be a second per-platform seam for the same kind of call. Instead I'll implement the three functions once, at the bottom of this file, on top of the table's getCurrentDir, setCurrentDir and maxNameLength. The old Windows-only file then goes, and the build files need a look so it is no longer compiled. The header comment changes to name the file layer's table.

PathOsGetCurrentDir passes PATH_BUFFER as the size, because callers hand in PATH_BUFFER-sized buffers. If the table reports failure, it returns 0 and leaves the buffer unnormalised. Otherwise it runs PathNormalize, so the documented promise still holds: slashes become backslashes, trailing blanks are cut, and a trailing backslash is cut unless the path is a root. The other two just pass the table's result through. I'm keeping their int returns because the header documents 0 as "unknown" for the length, and a count is not a flag. The null root for "current drive" has to be honoured by each platform's maxNameLength; I still need to check that the POSIX side accepts null.

Because the file now depends on fileos.h, I'm dropping base/util.h and including base/str.h and base/utilil.h directly. I need to confirm that every helper this file uses, such as StrEqualI, is declared in one of those.

The predicates PathIsRoot, PathIsAbsolute, PathIsBareName, PathHasWildcards, PathIsDots, PathHasLongNames and PathHasExt become bool in both header and source. PathGetDrive stays int, since it returns a letter or 0. pathKeepCase and pathAbbreviate become bool, and PathSetKeepCase and PathSetAbbreviate take and return bool, still returning the previous setting. Callers that store these results in int, or pass an int preference, still compile. Any caller that compares a result against a value other than 0 or 1 needs a look, and so does one that relied on a non-1 value surviving a round trip through the setters.

Tests should pin down the following. PathOsGetCurrentDir returns 1 with a normalised folder: no trailing backslash unless it is a root. After PathOsSetCurrentDir on a real folder, reading the current folder gives that folder back in normal form. PathOsMaxComponentLength on an ordinary volume is greater than 12, so PathHasLongNames is true there. Each predicate gives the same truth values as before on the root, UNC, dots and wildcard cases. The two setters return the previous value across a true-false-true sequence.